Sorting a large search result by a column is slower and uses more memory than it needs to. In a code-point locale, every row's text gets copied into a sort key, even when that key would just be the same bytes as the text. Sorting big result lists should stay quick and light in memory.

Today CollationKey always returns a freshly built std::string. In a code-point locale that string is AsUtf8(text), which for well-formed UTF-8 is byte for byte the text itself. ShownResult::SortBy calls the item key function once per item and stores a std::string key for every row. A large result therefore duplicates all of its column text just to sort it. I'll make CollationKey return std::optional<std::string>, with nullopt meaning "the text's own bytes are its key". When every byte is below 0x80, that answer comes without any conversion. Otherwise I convert and return nullopt if the result equals the input. The locale transform path still returns a made key.

SortBy then takes the item text as a string_view and keyOf as a separate function. It keeps string_view keys, storing only the keys it actually made, in a deque so their addresses stay stable. The caller in SearchCommands passes ItemBytes and CollationKey, so ItemBytes has to return something that stays valid for the whole sort. That probably needs a look. Entries without an item must use keyOf of the empty text. A test should mix made keys with raw texts and check that the sort stays stable and that the empty entry is still placed correctly.